The frame's sources and their tests have drifted from the project's automatic formatting style. Includes are not in the order the formatter produces, short one-line helpers are spread over four lines, and long calls and braced lists wrap differently from what the formatter would emit. As a result, anyone who runs the formatter gets a large, noisy reformatting mixed into whatever they actually meant to change. The code should match the formatter's output exactly, so that running it again changes nothing. Behaviour, text and tests must stay as they are.

The frame file is hand-formatted today. The first project include is `FrameBmp_.h`, ahead of `FrameBmpGuard.h` and `FrameBmpPanel.h`. The formatter sorts by byte value, and the underscore comes after the capital letters, so `FrameBmp_.h` belongs after `FrameBmpPanel.h`. The same goes for `QLinearGradient`: it sits before `QLabel` and `QLineEdit`, but a lowercase "a" sorts after the capital "E". The anonymous-namespace helpers `ShiftOf`, `PixelX` and `PixelY` each take four lines for a single return. The formatter's settings probably allow short functions on one line, so they should collapse. The tooltip calls for `SpeedButtonSave` and `SpeedButtonNet`, the widget loop in `CreateToolBar`, and the `RunGuarded` lambda in `mouseMoveEvent` are all wrapped by hand, at points the formatter would not pick.

The other files in this area show the same drift. One example is the save dialog's name filters and the `QMessageBox` call in the marks file. Others are the `Bits` and `WriteAll` helpers in the tests, and the padded trailing comments in the `HostileCase` struct. The right fix is to run the formatter over every affected file and accept its output as is. Hand-tuning the same lines would likely drift again and would not prove that a second run is a no-op.

I could also loosen the formatter's rules to fit the current layout. That would mean turning off include sorting or short-function merging and still living with inconsistency elsewhere. It is simpler to let the code follow the rules. Some of the output is less pleasant to read: the test's object-name and tooltip arrays go to one element per line, which is long but unambiguous. I accept that rather than fence those arrays off with formatter-off comments.

The one change here that is more than whitespace is the include order. Moving `FrameBmp_.h` after `FrameBmpGuard.h` and `FrameBmpPanel.h`, and after `FrameBmpText.h` in the marks file, only works if those headers compile on their own. If one of them quietly relied on something `FrameBmp_.h` brought in first, the build would break. That still needs a check, and the build will show it. The Qt header swap is harmless, since those headers are self-contained.

Everything else should be token-identical. The split `tr` tooltip strings stay as adjacent literals, so the texts users see do not change. The Cyrillic message text and the file-dialog filter strings keep their content and order. The `Cube` string concatenation only moves its line break. The lambda capture, the `TShiftState` braced return and the `Trunc` calls are unchanged. I will not let a reformat slip in any edit beyond what the formatter emits.

For verification, no new test is needed, because nothing observable changes. The existing checks must still pass as before: every control carries its object name, every control has a non-empty tooltip, and the save and hostile-export cases still hold. The real guard is running the formatter a second time, or running a format check, and confirming it wants no further change in any of these files.